The concurrent-save helper program reports only the longest save and the failure count. A single slow outlier hides how long a typical save takes when ten programs write the same settings file at once. We want the typical save time reported too, so save performance can be judged properly.

Today the helper keeps one running maximum, `longest`, updated with `qMax` after each timed save, and prints it with the failure count. The maximum alone says little: one save stalled behind another program's lock or a slow sync dominates it. I want the median as well. So I collect every elapsed time in a `QList<qint64>`, sort it with `std::sort`, and print the last element as the longest and the element at `size() / 2` as the median. For an even count that is the upper middle value, which is fine for a rough figure. Sorting all times is cheap at these counts and simpler than a running selection. An empty list would break `last()`, so count must be at least one; the test passes 10.

The output becomes three fields: longest, median, failures. The test that launches ten programs has to change to match. It should expect three fields, read failures from the third and still require "0", keep the longest under 5000 ms, and log the median of the ten medians next to the longest.